The test helpers still put short `if` and `for` bodies on the same line as their condition. That does not match the formatting used elsewhere in the project. Reformat them so each body sits on its own line, with no change in behaviour, so that the formatter and reviewers stop flagging the inconsistency.

Right now `LdifRecords` pushes a non-empty `current` onto `records` with a one-line `if`, both inside the loop and after it. `FolderNames` collects lines from the `ls -A` output with a one-line `for`. Both functions work correctly. The only issue is layout: the body shares a line with its condition, which goes against the project's formatting style. The same pattern probably shows up across other test and fuzz helpers, and they need the same treatment so the whole tree matches.

I will break each body onto its own indented line and keep the braceless form rather than adding braces. Adding braces would be a larger style change than the formatter appears to require. The logic stays exactly the same: the empty-line split, the final flush, the sort, and the quoting of `folder`. No new test is needed. Existing tests should pass unchanged, and re-running the formatter should leave the file untouched.